The logging and course-folder helpers read the user name and the course-map folder straight out of the main window's state. That ties low-level code to the user interface, so unit tests have to poke at global window state. The helpers should get these values from whoever knows them, and should still work when nobody provides them.

Today BuildLogBlock fills the "User Name:" line from frmMainState().CurrentUserName, and CoursesFolder takes its base from frmMainState().ApplicationDirectory. These helpers sit below the user interface, but they still reach up into the main window's state. The log test has to set frmMainState().CurrentUserName to get "Pat" into the block. I invert that dependency. The log block calls a name source that the interface installs, and I register it in InstallErrorReportOffer as a lambda that returns CurrentUserName. The course base is a stored string that LoadPreferences pushes once it has normalised the trailing '/'.

A callback fits the user name because it changes at run time. The folder setting only changes when preferences are read, so a plain setter is enough for it. If no source is installed, the name stays empty, and an empty base still falls back to GetAppPath() + "courses". The log test should install its own source and check the name line. Any other path that changes ApplicationDirectory would need to call the setter as well.